A file whose encoding label is wrong decodes into garbled text, and users can't fix it except by editing the file. I want a way to reopen a file with a code page I pick, the way Reload works. The new code page should be used when saving. Undo should restore both the old text and the old code page.

Right now GoEditor keeps codePage_, and Save encodes with it, but codePage() only reads it. ReplaceWholeRecord, which Reload probably goes through, commits a Tran holding only ActionReplaceBranch. So when the record is swapped for one decoded another way, the editor keeps the old code page. Undo can't restore it either. I could set codePage_ directly after the replace, but then undo would bring back the old tree and keep the new encoding. Save would then write text with the wrong bytes.

So I'm giving ReplaceWholeRecord an optional codePage, defaulting to nullopt so existing callers are unchanged. When it's given, an ActionSetCodePage goes into the same transaction before the branch replace. That action needs a setter, SetCodePage. I'll comment that only a transaction should call it once a record is installed. Tests should cover three things. Reload after the file's label changes from Shift_JIS to UTF-8 switches the code page to 65001, and undo restores 932. Reopening with 932 decodes 0x5C trail bytes correctly and marks the document modified. A code page that isn't loaded is refused and leaves nothing to undo.